Replace-all treats every file as text. Binary files can get rewritten, and a file whose own encoding cannot represent the replacement text can be saved wrongly. Both kinds should be left untouched, and each front end should say clearly why, per file, in its own words.

Right now FileOutcome carries only a row, a path, the display cells matchesCell and statusCell, and an optional count. The replace run reads a file, builds the new text and writes it. A binary file, or one whose encoding cannot hold the replaced text, has no way to report that it was skipped. Each front end would then have to parse the status string to tell why. A fixed status string doesn't work either, because the table's status cell and the terminal's line want different wording. So I'm adding a small enum to FileOutcome, defaulting to None, with Binary and CannotHoldText values. Each sink can then word the reason itself, for example in the terminal's statusWord, and existing aggregate initialisers that end at count keep compiling.

The replace run sets Binary before counting, unless reading as text is allowed. It sets CannotHoldText after building the replaced text and before any backup or write, and the run carries on. Tests should check that a NUL-containing file stays unchanged with "-" and Binary, and that an unholdable character leaves the file and its backup alone.